The helper code around the main form uses two naming styles. Helpers such as the window font, the button-face colour, the board-image accessor, the file dialog's run method and the test utilities start with a capital letter. The Qt calls they sit among use lowerCamelCase. This makes it hard to tell at a glance what is a project helper and what belongs to the form's own event handlers and board logic. The helpers, and the test code that uses them, should follow Qt's lowerCamelCase convention, with no change in behaviour.

Right now the form code mixes styles. The file-local helpers that build the blank board image and turn a QString into a local file name are BlankBoardImage and LocalFileName. The form's private plumbing is AddButton, AddEdit and the Guarded template, which wraps every handler so that no std::exception reaches Qt's event dispatch. The shared appearance functions are WindowFont and ButtonFaceColor, and the dialog abstraction has an Execute method. All of them sit next to Qt calls like setObjectName, devicePixelRatioF and setGeometry. In a constructor that interleaves both kinds, the capitalised helpers look like they belong with Button1Click, DrawBoard or FormMouseDown, which they don't.

I want a clear rule. Infrastructure written for the Qt side follows Qt's lowerCamelCase. The names that describe the form itself stay as they are: TForm1, the ButtonNClick handlers, FormMouseDown, DrawBoard, DrawCell, SaveBoard, LoadBoard, and the Edit1/Edit2 and OpenDialog1/SaveDialog1 members. Those names line up with the control object names the tests look up and with the board logic, so renaming them would be a much wider change with no clear gain. I'm limiting this to the helpers. I also won't touch the object-name strings passed to addButton and addEdit, because the tests match controls by those strings.

Since this is a rename, the hazards are declarations and callers getting out of step. Guarded is a template declared in the header and defined in the source file, so both spellings must move together. It is called from addButton's lambda and from mousePressEvent, and probably from the other mouse handler as well, which I still need to check. WindowFont and ButtonFaceColor are declared in a small header and defined in their own source file. They are used in the form constructor, the palette setup and the tests. The BoardImage accessor is used heavily by the window tests.

The FileDialog change needs the most care, because Execute is a virtual that StubFileDialog overrides. That stub is marked override, so if I rename the base method and miss the stub, the build fails instead of silently calling the base. Any production FileDialog implementation has to be renamed in the same step; I still need to look at where the real dialog lives. Button3Click and Button4Click call execute on the dialog members. Their other behaviour stays the same: save without redraw, and load followed by DrawBoard.

The test helpers follow the same rule so the suite reads consistently: textOf, freshPicture, cellOrigin, allOneColour, readBytes and watchForMessageBox. The gtest suite named after WindowFont becomes windowFont to match the function it checks. That only changes the reported test name, and a lowercase first letter is a valid suite name. The fixtures and the TEST_F names stay as they are. I have to find every definition of allOneColour, readBytes and watchForMessageBox in the shared test support and rename it along with its callers.

Behaviour shouldn't change at all, so the existing tests are what pin this down, and they don't need new cases. The window test still checks the palette against buttonFaceColor and still checks that the board area starts blank against both the retained image and the screen. The font test still checks for eleven pixels and "MS Sans Serif". The file-window tests still compare boardImage against freshPicture after a load and confirm that a failed load or save leaves the picture and board unchanged. The failing-handler test still confirms that guarded reports "File not found." and that the window keeps working. If all of that compiles and passes, the rename is complete.